The fresh-page fault bandwidth benchmark does not reliably report failure when memory for the test buffer cannot be obtained. A single failed trial among the nine can be hidden by the median. It should stop and return an error as soon as any trial fails, not print a meaningless bandwidth figure.

For each thread count, fault_bandwidth runs fault_ms nine times, sorts the times and takes the median. Only after that does it check whether the median is negative and return 1. fault_ms evidently returns a negative value when it cannot get the memory, judging by that check. Because sorting puts negative values first, a failure shows up in the median only when at least five of the nine trials fail. With fewer failures, the median is a real timing built from an incomplete set of runs, and the printout looks normal.

I want to check every result as it comes back, inside the trial loop, and return 1 on the first negative value. That also avoids running further trials once allocation has already failed. The post-sort check then becomes redundant and can go. A test should pin down that one failing trial, even an intermittent one, makes fault_bandwidth return 1 without printing a GB/s line for that thread count.